The dozen alarm and the sixteenth-system targets each turn the "% All" share boxes into numbers and compare them against the maximum share separately. Both should decide "share below maxAll" by one common rule, applied to the box text as it is shown, so they cannot drift apart.

Right now dozenAlarm(Session&) fills AlarmInput::shares with forms::toInt of each Text10 share box. The pure dozenAlarm then checks that the optional holds a value and that the value is below *in.maxAll. sixteenthSystem does the same conversion for TargetInput, and dozenTargets repeats the same check inline. That gives two copies of the "a box with no number makes its dozen no target" rule, each combined with its own conversion.

I'll make both input structs carry the raw box text as string_view and give them one shared shareBelow(share, maxAll) that does the toInt and the comparison. dozenAlarm keeps its maxAll presence check before calling it.

Edge cases are an empty or non-numeric box, which must still count as not below, and a missing maxAll. The existing DozenAlarm test has to switch to string shares, and a test should confirm that a non-numeric share blocks turnsGreen and a target flag.